Rebinding the M50 protocol while its poller is busy reading is not reliable. The protocol can be bound again over an existing binding, or unbound and then bound, while the worker thread runs. Either way, the poller of the ended binding should stop and be destroyed, and nothing it read should still reach the protocol's receivers. No poller should be parented to the worker thread object, which belongs to another thread. The last poller should be destroyed with the device. This matters because reconnects and rebinds happen often, and stale status values or leaked pollers would pile up.

The existing tests against the fake instrument cover several cases: grouped reads, a unit that does not answer, a GUI command landing between groups, and a disconnect followed by a reconnect. None of them rebinds the protocol repeatedly while its poller is mid-read. That is the path that worries me. `bind` runs on the GUI thread, but the worker thread object lives in the worker thread. If the poller were created with that object as its parent, the parent and child would sit in different threads, which Qt does not allow. Ended pollers would then live as long as the worker thread object. I suspect the binding code still needs a look on exactly this point: how the poller is parented, and how it is torn down when a binding ends.

What I want is this. Each binding owns its poller without a parent, and ending the binding deletes the poller. Any results the old poller already queued for the GUI thread must be dropped and not delivered. The device object destroys the poller of the last binding. Both ways of ending a binding need the same treatment: an explicit `unbind`, and a `bind` over a live binding. So the test takes a data column, `unbindFirst`, and runs both variants rather than trusting that one implies the other.

The test sets the fake's delay to 1 and holds on to the protocol's handle. It then loops 30 times. In each round it grabs the current poller through `m50->poller()` and checks that it has no parent. It queues three `requestHHEStatus(0x300)` calls and waits until at least two results have arrived. It then sleeps 10 ms without processing events, so more results pile up unseen, and rebinds. After the rebind it clears the results, waits 20 ms, and requires that none arrived, with the round number and any stray results in the failure message.

Once the loop ends, a condition read must answer exactly "cond@5", proving the newest poller works. Every poller recorded as ended must become null; I use a timed check there because deletion may be deferred to the worker thread. Finally, I delete `device` and null it, and the last poller's `QPointer` must be null straight after.

The queued-results window is the edge case that matters most. Results the old poller emitted before the rebind may still be waiting in the GUI thread's event queue. That is why the test sleeps instead of spinning events before rebinding. I also update the file's header comment to mention this rebinding scenario.